The POSIX semaphore bindings build their own return values for () and Bool. Two private helpers construct references to the Unit, True and False static objects, and each hardcodes a pointer tag. Other runtime files are moving onto the shared primitive accessors so that this knowledge lives in one place. This file should do the same. If the tagging of those values ever changes, a stale copy here would hand Haskell code wrongly tagged references. Behaviour must stay exactly as it is today.

Right now this file defines `unit()`, which returns `rt_ref(&qp_Unit_val, 1)`. It also defines `boolean(b)`, which picks `rt_ref(&qp_True_val, 2)` or `rt_ref(&qp_False_val, 1)`. `semUnlink_fn` and `semThreadWait_fn` return the unit value. `semWaitInterruptible_fn` always returns True. `semTrywaitAddr_fn` returns True on success and False on EAGAIN. Every one of them depends on the tag numbers being copied correctly into this file. The IORef writer had the same inline `rt_ref(&qp_Unit_val, 1)`, and it is switching to `qp_unit()`. Other files are moving from raw `rt_field(..., 0)` to `qp_int`, `qp_word` and `qp_char`. So the direction is to use the prim header's accessors everywhere.

My plan is to delete both static helpers and call `qp_unit()` and `qp_bool(...)` at the five sites. `qp_int` is already used here in `int_of`, so the prim header is probably included already. I'll confirm that. I also need to check that `qp_bool` gives True for nonzero, since the call sites pass 1 and 0. And I need to check it uses tag 2 for True and tag 1 for False, the same as the helper did, so nothing observable changes. I'll keep `int_of` and `KEEP_ALIVE` as they are.

The error paths through `unix_throw_errno` don't change. Tests should pin down three things. `semTrywait` returns True when it gets the count and False when the semaphore is taken. `semUnlink` and `semThreadWait` return a () that evaluates and matches normally. A case match on the Bool results should pick the right branch, because that is where a tag mismatch would show up.